The join-order test fixture releases its optimizer and the rules it creates by hand in a destructor. This duplicates bookkeeping and can leak or double-release if the code changes. The fixture should own these objects automatically, the way the neighbouring test fixtures are being moved to do.

Today JoinOrderTest holds a raw Optimizer* made with new and a vector of raw FRule* filled by flagged() from harness.normalisedRule. A hand-written destructor walks the vector calling decRef on each rule and then releases the optimizer. That works, but only because the destructor exists and stays in step with the members. The same pattern is being replaced in the optimizer, parser and program tests, so this fixture should follow.

I'll make the optimizer a Ref<Optimizer> built with Ref<Optimizer>::make(), and hold the rules as Ref<FRule>. normalisedRule returns a rule that already carries a reference, so it has to go through Ref<FRule>::adopt rather than taking a new one. flagged() keeps returning a plain FRule* borrowed through get(), so the tests stay unchanged. With both members owning their objects, the destructor goes away. Any place that passes optimizer as a raw pointer probably needs .get(), as OptimizedProgramTest does, and that needs a look. The existing tests should still pass with no leaks.